Using the practice window from the keyboard is awkward. When the window first opens, the keyboard is not in any answer box, so the learner has to click before typing. Clicking an option on the question page does nothing to the answer sheet. When Enter is pressed in the last answer box, the window does not move on to the next question. The sheet's handle gives no sign that it has the keyboard. The Tab order also wanders: the page sits in it, and the question list comes before the toolbar. The learner should be able to answer, pick options and move through questions without fighting the focus.

Today the constructor shows the question and the state, marks the sheet as shown and starts the clock. Nothing in that sequence places the keyboard. The sheet's FocusFirst was called only from afterMove, and only for Next and Previous, so the very first question opens with no box focused. I am replacing FocusFirst with FocusStart on the panel, which asks the core for the frame to start in. I will call it right after showState in the constructor, so the first box has the keyboard when the window appears.

QuestionView already emits optionClicked with an answer and an option, but the window never listens to it. I will connect it to m_sheet->PickOption. PickOption types the option's number into the right box only when the core's FrameForOption accepts it, so the window needs no rule of its own about which boxes take options. In the same spirit, when the sheet emits nextQuestionRequested because Enter was pressed in the last box that takes typing, the window simply calls NextQuestion. That reuses the normal move path, including saving answers and the not-written warning, rather than a separate shortcut.

The handle is a thin image button, too thin for a focus mark of its own. So I will install an event filter on it and, on FocusIn and FocusOut, swap the Window colour of m_handleStrip between palette::kFocusMark and palette::kWindow. The filter then hands the event on to QWidget::eventFilter, so nothing else about the handle changes. I could subclass ImageButton for this, but the strip belongs to the window and the filter keeps the change local.

For the Tab order I will drop m_view from the chain, since scrolling the page is already done through the boxes' page-scroll request. I will move the remaining-questions list after the toolbar. The new order is: answer boxes, toolbar buttons, question list, handle, then the title bar buttons that exist. Other parts of the window change alongside this: afterMove calls FocusStart after every move, the status bar shows a listed-questions view, and the panel shows refusal messages. These are wired elsewhere.

Tests should check the following. After construction, the focused widget is the box FrameToFocus names. A click on an option fills the box and focuses it, but only when FrameForOption allows it. An option that has no frame leaves the sheet untouched. Enter in the last typing box advances the question and puts the keyboard in the new question's start box. The handle strip's colour follows its focus in and out. The Tab chain runs in the new order and never includes the page view.